Working out the opening capital, or rolling the chart into the next year, currently rebuilds the balance-sheet lines and scratch totals stored inside the books. Merely reading figures therefore changes shared state. These calculations should leave the books untouched and return their results directly.

At present, OpeningCapital takes a mutable Books. It calls BuildTaisyakuLines, then ComputeStatements(books, 13), and reads KinBgnF of the motoire line from books.TaisyakuArray. RollChartIntoNextYear does the same and reads KinEndF from the stored array. So every query overwrites TaisyakuArray and StmtWork in the books, and these functions stay coupled to the order of those calls. The statement engine is moving to take const Books and return the figures. BuildTaisyakuLines now returns the lines, and ComputeStatements returns a result whose taisyaku member holds them. I use that here. OpeningCapital becomes const and reads from the returned lines. RollChartIntoNextYear moves the returned taisyaku vector into a local and lets its closing lambda index into that local. I do not rebuild the lines myself, because the engine now owns building them.

RollChartIntoNextYear still mutates CtrlArray, so it keeps its non-const parameter. Tests should check that OpeningCapital and the roll-over give the same capital figures as before. Ideally they should also check that the books carry no leftover statement state afterwards.